When a bank transfer bill is posted, BankBill::writeMaster writes its two fund journal rows, one for the account paid from and one for the account paid into, as two near-identical blocks. The blocks differ only in the account and in which side, paid or received, carries the amount. Keeping two copies in step is error-prone. The result should be one row-building path, and the posted journal rows must stay exactly as they are now.

Today writeMaster updates both account balances and then calls poster().FundDetail twice. Each call gives the same bill number, date, remarks as brief, original number, clerk name and bankText() opType. The first call uses h.accountOut and sets only .paySum to amount. The second uses h.accountIn and sets only .getSum. Any later edit to a shared field, such as the brief or the name, has to be made twice. Other bills in the project are having their per-line ledger posting pulled into a shared helper, and this duplication is the same kind of problem on a smaller scale.

A new helper function seems too heavy for two rows inside one method. I'll loop over a short list of (account, getSum, paySum) tuples and make a single FundDetail call per tuple, which needs <tuple>. The key detail is that the side that used to be left out must now be passed as 0.0. That is only equivalent if the record's default for getSum and paySum is zero, and I still need to check that. Designated initializers have to follow declaration order, so .getSum stays before .paySum. A test should post a transfer and check both rows: the out row with paySum equal to amount and getSum zero, and the in row with the reverse, in that order.